When a terminal dialog opens from a line on screen, such as a server or player entry, it is centred and can cover that line. The user then cannot see what they picked. The dialog should stand clear of the opener's line, below it or else above it, whenever the screen has room for that.

Today LayOut only builds m_Layout, either with the log below when TypingFirst() or as the plain centred layout. It never looks at where the dialog was opened from. I want to ask the opener callback, m_Opener, for the opener's cells. If there is no callback, or it gives nothing, I keep the centred placement. I also keep it when the dialog's outer rectangle does not overlap a full-width band over the opener's rows, since the line is already in view then. Otherwise I try to place the dialog just below the opener, but only when below plus the outer height still fits within screenRows. If it does not fit, I try just above, as long as that starts at row 0 or lower down. When neither fits, the centred layout stays. I only shift rows, never columns or size, so the layout solved for this screen stays valid. TerminalLayout needs a MoveDown that shifts the outer, client, legend and every control rectangle together.

I also want FocusCells to report the focused control's rectangle, or nothing when m_Focus is out of range. A dialog opened from this one could then probably use it as its own opener. Tests should pin down several cases. The dialog moves below an opener that the centred layout would cover. It goes above when there is no room below, and stays centred when neither side fits. It does not move when centring already clears the line.